An engineer ordered to demine can set off the very mine he is sent to lift. When a slow frame carries him far enough along his approach that he ends up standing on the target mine, the land mine update treats him like any other passer-by and detonates it under him, which kills or hurts the sapper and fails the order. The mine he is working on should stay quiet until he lifts it. Every other mine, including ones under engineers, must still go off as before.

Right now `ZLandMineManager::Update` walks every mine that is not removed and asks `TestPosition()` who is on it. If there is an entity, it calls `Detonate`. The one exception is a human on an antivehicle mine. Nothing asks why the human is there. An engineer whose `GetDemineTarget()` is that mine is meant to probe his way onto it. With a long enough `dt`, though, his movement lands him on the mine's position before the demine work begins, and the next update blows it. The trigger check simply has no idea the entity is the lifter.

I'll add a small helper in the manager's anonymous namespace. It does a `dynamic_cast` of the entity to `ZHumanEntity` and compares its demine target to the mine. The result becomes one more exclusion in the detonate condition, which means the manager file now has to include the human entity header. I scope it to the one targeted mine, not to anyone holding demine capability. An engineer who merely walks over some other mine is not lifting it and should still trigger it. Keying on the `AvailableCommands` flag would wrongly spare him. I'm probably also better off not moving this check into the human's movement code, because the detonation decision lives entirely in the manager's update.

The test puts two antipersonnel mines down with an engineer standing on each. Only one of them gets a demine order. After one frame it asserts that the target is set, that both mines report their occupant, that a manager update removes only the untargeted mine, and that over up to 200 frames the lifted mine gets removed, the target clears, and the sapper is alive.